The web port listens on IPv4 only, so clients using IPv6 (for example ::1) cannot reach it. It should accept both families where the host has IPv6. The test helper that checks whether a port is listening must then also recognise an IPv6 listener.

The helper `listening(port)` reads /proc/net/tcp only. It skips the header line and parses each row's local address, remote address and state. It returns true when the hex port after the last colon matches and the state is "0A" (listening). Once the web acceptor binds the IPv6 any address with v6_only off, the kernel lists that socket in /proc/net/tcp6 and not in /proc/net/tcp. From then on the helper would report the web port as not listening, and any test that waits on it would fail or hang.

So I loop over both tables and use the same parsing for each. tcp6 rows have a longer local address, but the port still comes after the last colon, and 63 characters is enough room for it. A host without IPv6 falls back to the IPv4 socket. There a missing tcp6 file just reads as empty, and the tcp check still finds the port. A test should confirm that the web port is detected in either case.